The settings operations hand out the raw settings store, so dialogs such as the report settings page open it, read the prepared-by and company-info values by section and key name, and close it again. I'd like callers to get named values instead, with the keys and open/close handling kept in one place.

Today `SettingsOperations` exposes `Store()`, which returns the `SettingsStore&` it holds. `TMULTIP::FormShow` uses it to call `Open()`, then `ReadText("USER", "PREP", "")` and `ReadText("USER", "CPINFO", "")` through `FromStoredLines`, then `Close()`. The key strings and the open/close pairing are repeated wherever a caller needs a stored value. Other classes such as `TForm1`, `TWelc` and `ProjectLoader` are moving to the shared `StoreRecords` wrapper, so this class should offer the same wrapper rather than the raw store.

I will replace `Store()` with a `Records()` accessor and add a `StoreRecords records_` member constructed from `store_`. It must be declared after `store_`, because members are initialised in declaration order. `store_` stays for the class's own reads and writes. `FormShow` then reads `PreparedBy()` and `CompanyInfo()` from the records. Those probably do the line conversion and open/close themselves, which I still need to confirm. Any other callers of `Store()` need a look. A test should pin down that multi-line prepared-by and company-info values stored under USER read back the same through `Records()`.